Hebrew and Arabic text in PDF exports comes out wrong. A patient name typed in Hebrew prints with its letters in typed order, left to right, so it reads backwards on paper. Arabic prints as isolated, unjoined letters. The on-screen report shows both correctly. Report layout also measures lines with the screen font metrics, while the PDF draws some characters in different unicode faces. Lines can then come out wider on the page than the layout planned and overflow their boxes. Exported PDFs should show right-to-left names as the screen does, and lines should wrap to the width the page actually gives them.

Today `ShowTextUtf8` takes the UTF-8 string as stored, splits it into runs by face, and shows the glyphs in logical order. PDF text is drawn left to right, glyph after glyph. So a Hebrew word appears mirrored, and Arabic letters keep their base codepoints, which the face draws in isolated form. `TextWidthUtf8` measures the same logical string. That is harmless for Latin text, but once Arabic shaping changes the glyphs, the measured width and the drawn width would differ. The fix has to go in both places, from one shared routine.

I plan to run each line through fribidi's `fribidi_log2vis` before drawing and before measuring. It reorders right-to-left runs into visual order and mirrors brackets. With its Arabic shaping it also substitutes the presentation forms, the joined shapes. I force the paragraph direction to LTR because the product's screens lay lines out left to right, with embedded RTL runs. Letting fribidi guess the direction would flip whole lines that start with Hebrew, and the result would no longer match what the user sees. As a fast path, any line with no character that is right-to-left by `fribidi_get_bidi_type` is returned untouched, so ordinary text is unaffected. If fribidi fails, I fall back to the typed string rather than printing nothing. I could instead rely on libharu or the viewer, but libharu does no bidi or shaping, so the text has to arrive at the page already in visual order.

The second half of the problem is layout. The text layout code measures with `QFontMetricsF`, so a layout built before any PDF document exists cannot ask a canvas for widths. I add a free function, `pdfTextWidth`, that owns one never-saved `TPdfDoc` just for measuring. Report layout can run on several threads, so that document sits behind a static mutex and is created lazily. An `EPdfError` yields 0, so a font problem only falls back to the screen width and never aborts layout. On the layout side, `textWidth` should take the larger of the Qt width and the PDF width. The PDF width applies only when the text holds characters outside Windows-1252, because otherwise the standard fonts draw it and Qt is close enough. Wrapping must use that same `textWidth` in every fits test, including when it cuts an overlong word. Those cuts must not separate a combining mark or a surrogate pair. The text handed to the PDF should be NFC-normalised, so a pasted "e + U+0301" prints as é. Font names for bold and italic must also match between layout and drawing.

Edge cases: mixed lines such as "Apellido: <Hebrew> fin" keep the Latin parts in place. Greek needs the unicode face but no reordering. Wider measurement changes how many lines fit, so an existing memo-overflow test expecting "cuarta" to be cut needs its expected cut line revisited.

Tests should pin down three things. First, poppler reads the Hebrew back in typed order, which shows it was drawn visually. Second, the exported Arabic contains presentation forms in U+FE70–U+FEFC. Third, `pdfTextWidth` equals the canvas's `TextWidthUtf8` and the drawn box width of a Greek word.